Opening a picture in the Normal view decodes it on the window's thread, so a large or slow file freezes the viewer until it is done. The decode should happen in the background. While it runs, the window keeps showing the picture that was there before, with the hourglass cursor. A newer command such as Close, another Open or a mode switch should drop the load under way, and a dropped load must never appear and never raise a message, even if it fails. Stepping through a folder should also stop waiting on a decode for each picture.

Today the Normal picture keeps the shown image in an ImageControl holder and the file name in a private m_file. The open file's path lives in MainState::picFile, which close() clears by hand. Tests read the picture through rig.imgSize->Picture() and the path through rig.state.picFile. Opening is synchronous: when Open returns, the surface, caption, status label and state are already updated. That is why the open tests compare straight after the call. It is also why a slow file blocks the window.

I want to move decoding off the window's thread. A result that arrives later has to be placed, or discarded, against one owner of "what is shown now". Keeping three copies of that fact (the holder, m_file and MainState::picFile) would make stale results easy to misapply. So I am bringing them together in a CurrentPicture. NormalPicture takes it in place of the holder and the state, and it adopts a PictureDocument rather than a bare image plus path. The tests then read rig.current.picture() and rig.current.picFile(), and the window exposes current().picFile() in place of state().picFile. A smaller option would be to keep MainState and add a generation counter to the loader. That leaves the duplicated picture and path, so I prefer the single owner.

With a background load, the open tests cannot check results right after Open returns. Each place that opens and then inspects needs to wait: rig.waitLoaded() in the rig tests and waitForPicture(w) in the window tests. The failed-open case is the subtle one. The error message now comes back from the pool, so the wait has to come before the message count is checked. After the failure, the previously good file, its 640 by 480 size and its caption should all still be in place. The cancelled dialog and Close cases stay synchronous, and their checks change only in where they read the picture and path.

The new behaviour needs its own tests. The first holds a slow file at a gate and checks that, while it loads, the old picture is still shown with the override cursor and loading() is true. It then runs close, another open (including the case where the held file is broken) or a cancel. After that, loading() must be false and the cursor restored. Once the gate is released and the pool has settled, the file must have been decoded exactly once, with no message raised, the expected file and caption shown, and never the dropped picture's size. The second test should check read-ahead during a walk: each file is decoded once, and a neighbour that changed after it was read is read again.